The operation mailbox carries every feature's parameters and results as named fields: config images, clocks, key and event lists, transfer buffers, loader parameters, DFU result. Each new feature widens a shared class and drags in headers it has no use for. I want each operation to carry its own data, posted with it, so that the mailbox holds only what the connection itself needs and features stay independent of one another.

The shared block-transfer steps, sendLoaderPass and blockSend, read c.mailbox.loaderParameter, c.mailbox.transferData and c.mailbox.transferLength, and they declare themselves in OperationSteps.h. Those fields are going away. The mailbox now takes a std::any with post and chain, and the loader operations read their fields from c.data<Transfer>(). So these helpers have to read from the same place. I take a const Transfer& once in blockSend rather than calling data<Transfer>() inside the loop, and use its data and length. sendLoaderPass uses its loaderParameter.

The helpers' header is now TransferSteps.h, so the include here follows it. Transfer probably lives there as well. Every caller of these helpers must post a Transfer. If it posts another type, data<Transfer>() will probably throw or misbehave, so I need to check that the start, erase, write and verify loader operations all post one. Tests should cover writing through the loader with a known buffer and length. They should check that exactly the expected blocks reach the device and that the loader parameter bytes come from the posted Transfer.